gmatrix-mpi should take the same command line as gmatrix, except for --part. Today its end-to-end tests only ever start it with no arguments, so help, version, a named parameter file and wrong arguments are never checked. With several processes, each would likely answer on its own, so usage and errors repeat or the job ends in an MPI abort. Wanted: --help and --version print once, from the root. Wrong arguments, including --part, get one clear fault, the usage and status 2. A named parameter file runs its job, and errors in it name that file.

The MPI end-to-end file has its own run_mpi. It cds into the work directory, turns off leak detection under the address sanitizer, and runs GM_MPIEXEC with --oversubscribe --allow-run-as-root under timeout 300. It never passes an argument to GM_MPI_BINARY. The file also defines helpers to compare the distributed run with the one-process run. agree matches tokens, allowing numbers to differ by 1e-10 relative with a floor near zero. comparable_log masks timings and drops the "process grid" line. None of this lets a test give gmatrix-mpi a command line, so everything gmatrix already checks about its own arguments goes untested for the MPI program.

The first step is a run_mpi that takes arguments, kept where more than one test file can use it. I plan to move it, and probably agree and comparable_log with it, into a shared mpi/mpi_run.hpp instead of growing this file's private copy. The new cases also need gmatrix's closing resource line kept apart from stderr, the way the harness already handles it for gmatrix. Then an error test can say stderr starts with the fault and still check the closing line on its own. I still need to check how RunResult fills its resources field for an mpiexec run.

On the program side, the parser gets told which program is running. For gmatrix-mpi, --part is then a fault that names the program and points to gmatrix --part i/k. I prefer this to silently ignoring --part, because a user who asks for a part of G should be told it is not made. The other faults stay as gmatrix words them: an unknown option, and a second parameter file. The usage is built from the program name, so gmatrix-mpi's help reads "usage: gmatrix-mpi …". The rest of the help, from "The parameter file holds" on, should match gmatrix's exactly. --version should report OpenBLAS and a line starting with "MPI ".

The hard parts come from having several processes. Help, version and faults must be written once, from the root. Every rank must leave with the same status and without MPI_ABORT. None of them may start the job or write a file. No closing resource line should appear for these early exits. I run each case with 1 and 3 processes and count a text that must appear exactly once, mostly "usage: ". I also compare the work directory's file list before and after. The joined form --part=2/2 needs its own case next to --part 1/2.

A named parameter file is the other half of the work. Moving par.dat into jobs/job-c.par and naming it should give the same log, timings masked, as the plain two-process run. An $OUTPRECISION of 200 in that file should then produce the message prefixed by "jobs/job-c.par: ". It should appear in the log and once in stderr as "gmatrix-mpi: error: …", with status 1. The closing line should still be written, since the job started. This matches the check the gmatrix tests now make for a bad setting in a named file.

The existing distributed test should also state that the closing line appears, matching "gmatrix-mpi: wall time … s, peak memory … MB" once. That pins down the line's program name and the fact that only the root writes it.